HistoryWorker has two copies of the same queued hand-off to the window's thread, one in Deliver and one at the end of each job in Run. Each copy ends one count of pending_ and runs the answer. The two can drift apart in how they count or call the answer. I want a single place that does this, with no change in behaviour.

Today Deliver bumps pending_ and then queues a lambda onto the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda decrements pending_ and calls the work if it is set. Run does the same by hand after each job. It stores the job's returned std::function in a local, then queues a nearly identical lambda: decrement pending_, call the answer if it is non-empty. The bookkeeping for pending_ lives in two places, and a future change to one could easily miss the other.

I'll add a private SendToWindow(std::function<void()>) that holds the invokeMethod call. Deliver will increment and then call it. Run will pass job(store_.get(), status) straight in, with no increment, because the job was already counted when posted. Deliver's lambda may not check for an empty function yet. Keeping the null check in the shared lambda matters because jobs can return no answer. The header needs the declaration, with a comment saying the work runs on the window's thread and ends one count. Existing history tests that wait on pending_ should still pass. A test worth pinning down is that a job returning an empty answer still brings pending_ back to zero.